The scroll bar style test still refers to `mapedit::ScrollBarStyle`. The map editor code now sits under the `tolva` top-level namespace, so that name no longer resolves and the test fails to build. The test needs to name the style by its current qualified name so it compiles and keeps checking the scroll bars.

The test builds `BarPair` objects that each hold a bar styled by our style and a plain bar drawn by the application style. It checks that they look the same across several orientation, hover and hold cases. Both the `BarPair` constructor parameter and the shared `style` in `BarsLookAsTheApplicationStyleDrawsThem` are typed as `mapedit::ScrollBarStyle`. Since `mapedit` now lives inside `tolva`, that unqualified lookup fails. The fix is simply to spell out `tolva::mapedit::ScrollBarStyle` in both places.

I'll also add a file-level `using namespace tolva::mapedit;` above the anonymous namespace, so any other project names the test uses resolve without full qualification. It probably should be checked that nothing in the test clashes with names it pulls in. The test cases themselves are unchanged. Other tests and sources that still say `mapedit::` probably need the same fix, and I should grep for them. Success here is just that the file compiles again and the existing comparisons still pass.